When an enclosure of a recognised model refuses one of the reads that identify it, the tool reports a failure today. These reads are the inquiry and the vital product data pages 0x01 and 0xC3, and the refusal comes back as a device error, status 0x2d. The refused read is named as failed and the command ends with that status. A refusal only means the enclosure does not offer that identification. It should show "N/A" for the four identification lines, still show the partner and inquiry lines, and end successfully. Real failures must still be reported as they are now.

Today `getEnclosureModelData` sends the inquiry, then page 0x01, then page 0xC3. Any of those sends that does not come back clean returns its status, and `found` is left as something other than `IDENTIFIED`. The existing table test only checks that weak condition: `found` is not `IDENTIFIED`. It covers status 3 on the inquiry, status 12 from the second send on, status 3 from the third send on, and an ioctl failure from the second send on, which is reported as 0xFFFF. A status of 0x2d goes down the same path, so an enclosure that simply lacks a page looks to the caller exactly like a broken read.

The cause is that the code does not tell the device's refusal apart from a failed read. A 0x2d from the enclosure is an answer: it means "I don't give this". It is not an error in reaching the device. The defect-list reads are getting the same treatment, where a drive that keeps no list refuses with 0x2d and the report shows "---" for that count. The enclosure identification should follow that convention.

I am adding a separate `EnclosureModel::NOT_GIVEN` value rather than reusing an existing one. `OTHER` means the inquiry answered and the model is not a recognised enclosure, which would be wrong for a recognised EXP2512 that withholds a page. `NOT_READ` comes with a non-zero status and means a failure. So the refusal case returns 0 with `NOT_GIVEN`. Callers can then print "N/A" for the FRU part number, enclosure serial, ESM serial and zoning mode, and the command still exits 0. The header comment on the enum says what the new value means. The display code that switches on `EnclosureModel` needs a look so it handles the new value the way it handles a model with no identification, rather than falling into a failure branch.

For the edge cases, only 0x2d counts as a refusal. Statuses 3 and 12 and ioctl failures must still return their status, and `found` must be exactly `NOT_READ`. I am tightening the old cases to check that exact value. A refusal on any of the three sends, including the inquiry itself, gives `NOT_GIVEN`. Once a page is refused, nothing more should be asked. If page 0x01 is refused, page 0xC3 is never sent, so the command log holds two pass-throughs. If only 0xC3 is missing, all three were sent. The firmware refusing a frame is a different case from the device refusing it. I should probably check how the pass-through layer reports each, so that only the device's answer is mapped.

Beyond the unit code, the enclosure end-to-end test gets rows for a model without page 0xC3, without page 0x01, and one rejecting the inquiry. Those rows check for "N/A" lines, the partner and inquiry block, and exit 00. The test helper that lists pass-throughs must cope with log lines for failed ioctls, which carry "ioctl=" instead of "status=".

The unit tests should pin down three things. First, a 0x2d on the first, second or third 0x12 send returns 0 and `NOT_GIVEN`, while the other faults keep their status and `NOT_READ`. Second, a simulated EXP2512 whose description lacks either page yields status 0 and `NOT_GIVEN`. Third, for that simulated model, the number of pass-throughs after `clearCommands` is three without 0xC3 and two without 0x01.